A trajectory's zero distance can only come from the command line today. A rifle file row cannot carry it, and it is unclear whether a zero saved with a profile is honored when that profile is used. Someone who keeps their rifles in the rifle data file has to repeat the zero range on every run. The rifle file should accept a ZERO_RANGE column that sets the zero distance. A saved profile's zero should apply when the profile is used, and an explicit flag should still win over the file. Each source should give exactly the shot its equivalent flags would.

The end-to-end fixture writes a rifle CSV whose header stops at Diameter. Its rows are R700, which fills every column, and ZEROVEL, whose velocity of 0 falls back to the default. The rifle loader probably maps a fixed set of named columns onto shot inputs, and nothing in it maps to the auto-zero distance. The zero can only come from `--auto-zero` or possibly from a saved profile. The profile side is not covered by the existing "saved profile" case, because the "hunt" profile never sets a zero.

The rifle row parsing needs a ZERO_RANGE column that feeds the same zero input that `--auto-zero` feeds. It has to follow the existing precedence, where an explicit flag beats the row. I'll put the column last in the header so that R700 and ZEROVEL keep their current meaning. Rows that are shorter than the header or leave the field empty must count as "not given", so those rows still produce their current shots. For the profile, I need to check that `profile save` stores `--auto-zero` and that loading it restores the value. A profile saved with both `--zero-distance 100` and `--auto-zero 250` should reproduce as auto-zero 250. That matches how zero-distance behaves in the profile, but I still need to confirm it in the code.

In the test I'll add a ZEROED row with velocity 2700, empty middle columns and 200 in the ZERO_RANGE position. I'll also save a "zeroed" profile in SetUp next to "hunt". The table-driven `EachSourceGivesTheShotOfItsFlags` test compares each source against plain flags, so it pins down three things without brittle output strings. The ZEROED row must equal `-v 2700 --auto-zero 200`. The same row with `--auto-zero 150` must equal `--auto-zero 150`, which shows the flag overriding the row. The zeroed profile must equal its flags with `--auto-zero 250` and no zero-distance.

One edge case is a non-numeric ZERO_RANGE value, which should probably be rejected the same way other bad numeric fields are. I need to look at how the loader reports those errors. Because the ZEROED row ends in a non-empty field, it also tests that column counting handles runs of empty fields in the middle correctly.